The spreadsheet export guesses each cell's type from the printed text, and the guesses go wrong. A 20-digit product code from a text field becomes a number, so its last digits are lost. Amounts and dates from typed fields do not reliably become numbers and dates that can be calculated. A left-aligned header and the right-aligned values under it land in different columns. Each value should keep the type it printed as, and each header should sit over its values. Saved prepared reports should keep this information. The plain-text export should never run neighbouring texts together.

Today a prepared page holds only a string for each text, so the XLSX writer probably has no choice but to guess. It runs `XlsxExport::number` on every string and writes a numeric cell whenever the string parses. A barcode or account number that comes from a text field looks like digits, so it becomes a number. A spreadsheet keeps about 15 significant digits, so "78912345678901230004" comes back changed. The reverse case fails too: "1.234,50" typed into a text field is not meant to be summed, yet the guess turns it into an amount.

The real fix is to record what the data was at the moment it is formatted, not to sharpen the guess. I plan a `ValueKind` of Text, Number or Date on `TextItem`. `BandLayout::measure` sets it from the field's QVariant through a new `DisplayMask::kindOf`. Data results take it from `ResultTotals::kindOf`, since Count, Sum and Average are always numbers and Min/Max/First/Last follow their stored values. A system date counts as a date. Any control with a literal prefix in `node.text` falls back to Text, because its printed string is no longer the value alone.

The writer still has to parse the printed string. For a Number it uses `number`, and for a Date it uses a new `XlsxExport::date` that returns a serial value and a cell format. A mask can turn a date into words, like "dddddd", and then nothing parses, so the cell stays as the printed text. `number` also needs a cap. More than 15 significant digits, counting decimals, must be refused, so a 17-digit integer from an integer field stays text. Leading zeros in "0,000000000000000001" and trailing group zeros in "1.000.000.000.000" are not significant and must still pass. The date parser must reject 31/02, 25:00 and a date glued to a time. It must also reject anything before 1 March 1900, where Excel's fictitious 29 February 1900 makes serials ambiguous. That is why 01/03/1900 maps to 61.

Columns are the second problem. Anchors are rounded to a 4-pixel tolerance, and each distinct anchor is its own column. A header anchored at its left edge and values anchored at their right edge can never meet. I want each anchor to remember its box extent and the rows it appears in. Then neighbouring anchors merge when their boxes overlap and they never share a row. The row condition keeps two texts of one line from collapsing into one cell.

Other pieces have to change with it. The prepared-report file format must save and load the kind, or a reloaded report would export as all text. The plain-text export probably places texts on a character grid where a narrow box can butt straight against the next one. It must keep at least one blank between neighbours, both when the code is left-aligned and when it is right-aligned.

The tests should pin each of these points. Data-driven `number` cases cover the 15-digit boundary. `date` cases check serials and formats, including the rejections. A layout-driven test takes one field through each kind and checks the cell's `t` attribute and value in sheet1.xml, reading shared strings. A header-column test uses mixed alignments and a centred title. A text-line test checks neighbour spacing. A save/load round trip checks that a Number kind survives.